Reading a file field by field through FileInterfaceIPhone costs one system call for every small Read, so loading large or many-field files is slow. Sequential small reads should be cheap, while still giving the same results, the same shrink handling, and correct Seek behaviour.

Today Read checks the request against fileSize and then hands it straight to Whole with ::read. Every call is a trip to the kernel, even for a few bytes. Seek works out how far it can move, moves position, and then calls lseek. If the file shrank under us, Read sets position to fileSize and returns false. I want a lazily allocated read-ahead buffer of 64 KiB. Small reads come from it and refill it with a single read loop, retried on EINTR. Any request whose remainder is at least the buffer size skips the buffer and goes straight into the caller's memory, so no extra copy is made. A full mmap or stdio wrapper would change more than this needs.

The invariant is that the descriptor stands bufferEnd minus bufferStart bytes past position. Seek has to keep that invariant. A step that fits inside the buffered bytes only advances bufferStart, with no lseek. Any other step drops the buffer and seeks to the absolute position, which realigns the descriptor. The shrink path is now needed in two places, so it goes into one helper, Shrunk, which also clears the buffer. The destructor frees the buffer. Tests should cover these cases: many tiny reads mixed with seeks give the same bytes as before; a read that crosses the buffer boundary; a large read that skips the buffer; and a file truncated mid-read, which returns false and leaves later reads failing.